The uninstaller's failure summary offers a retry, but on Windows nothing can list what is still inside a folder that could not be removed. That means the retry cannot work out which leftover files and subfolders to try again. It needs a Windows folder listing that reports each entry's name and whether it is a folder, and a clear failure when the folder cannot be read.

Windows file access for the uninstaller currently covers creating, reading and deleting single files, and nothing can enumerate a folder. The retry path talks to the uninstall side through the `zpkg::IFolderListing` interface from `Uninstall.h`, so I am adding a Windows class beside the install-files class and implementing `List` with `FindFirstFileW`/`FindNextFileW` over `folder\*.*`. I am using the wide API rather than the ANSI one so that the narrowing goes through our `Narrow` and a name that does not fit the code page can be caught. When that happens I fall back to `cAlternateFileName`, the short name. If there is no short name either, the entry is skipped, so the folder simply stays behind.

A folder path that already contains `?` or `*` would change the pattern, so I return `std::nullopt` for it. An open failure also returns `std::nullopt`, and so does an end of enumeration where `GetLastError` is not `ERROR_NO_MORE_FILES`. A partial listing must never look complete. I still need to check how the caller handles the "." and ".." entries. Tests should cover the folder flag, the short-name fallback, and a missing folder.